The DTD validator does not enforce the standalone document declaration. A document that declares standalone="yes" is supposed to read the same to a processor that skips the declarations outside its internal subset. It should therefore be reported invalid when any of three things happens. An attribute default from an external declaration fills in an attribute the tag left out. A reference names an entity declared outside the internal subset. An attribute value would be changed by the normalisation of a tokenized type declared there.

Separately, attribute defaults of non-CDATA types are inserted exactly as declared. They should instead be stored normalised: spaces at either end trimmed and each run collapsed to one. This matches how parsed values of those types are read, and the outcome matters for conformance.

Today the first pass of validation runs check_content, then check_required, then check_attributes on each element, and stops at the first failure. None of these looks at whether the document is standalone, so a standalone="yes" document that leans on external declarations passes. I plan to add a fourth check, check_standalone, that runs only when v.standalone is set. It comes after the other three so that their messages keep priority.

The main difficulty is telling what the start tag actually wrote apart from what defaulting added afterwards. I'll read the tag's attributes through quorvel_element_attributes_raw into a fixed buffer of 64 names and values. The list only counts as known when the count is under 64 and either there are entries or the element has a nonzero source_pos. Without that condition, an element that was built or changed through the tree API would look as if it had written nothing. In that case I fall back to quorvel_element_has_attribute. That fallback probably misses a default that was injected into such an element, but it never reports something false.

There are three rules to check. The first concerns defaults. I walk dtd->defaulted and flag any declaration that is external, has a default, matches the element name, and names an attribute the tag did not specify. The second concerns entity references. In content, these are the entity-ref child nodes, looked up through ttdtd_lookup_entity, with the five predefined entities skipped. In attribute values as written, I scan for a name between & and ; and skip character references, names starting with % or #, names too long for a 128-byte buffer, and predefined names. Then I look the name up in dtd->entities. The raw values are the right place for this scan, because by the time the element holds its values the references are already expanded. The third concerns normalisation. An attribute with an external declaration whose type is not plain CDATA, or is an enumeration, breaks the rule when its value has a leading or trailing space or two spaces in a row. I read each value through quorvel_attribute_read_value.

White space inside element content from an external declaration is a different standalone rule. I understand it to belong with the content check, so I'm leaving it there rather than repeating it here.

The defaulting side has a related gap. The parsers now normalise tokenized values as they read them, trimming the ends and collapsing runs, but quorvel_dtd_apply_attribute_defaults still inserts the declared default unchanged. I'll add tokenized_default, which applies the same rule after declared_value. It returns the value untouched when it is CDATA or needs no change. Otherwise it works in place on slot.expanded when declared_value already made a copy, or in a fresh quorvel_plain_malloc copy stored there. That keeps ownership and freeing on the existing path for expanded values. If memory runs out it returns null, and the existing check on !slot.value then reports the failure. Compacting in place is fine because the output never grows.

Tests should cover the following. A standalone document fails when an external ATTLIST defaults an omitted attribute, and passes when the tag specifies it. An external general entity referenced in content fails, and so does one referenced in an attribute value. A reference to &amp; or to an internally declared entity passes. An NMTOKENS value like " a  b" fails only when its declaration is external. A non-standalone document is unaffected. Finally, a defaulted NMTOKENS declared as "  x   y " ends up stored as "x y".